Free-space-only deep scanning currently works for `scan`, but it has two gaps.

First, `recover --deep` should accept `--free-space` the same way `scan` does. With it, only files found in unallocated space should be written out, and each should come back whole.

Second, a saved checkpoint from an interrupted deep scan does not record whether that scan covered free space only or the whole volume. A later `--resume` in the other mode could therefore continue a scan that covered different ground, and its results would be wrong.

A checkpoint should be continued only by a scan of the same kind. On a mismatch, the tool should say that the checkpoint belongs to another scan and start afresh.

Today `scan --deep --free-space` restricts the carve to unallocated regions. The FAT test confirms this: the photo placed in free space is found, and the deleted photo is still listed. `recover` is the other entry point that runs a deep scan, and it should honour the same option. Otherwise a user who scanned free space can only recover by scanning the whole volume again. I need to check how `recover` parses its options and whether it can share the scan's option handling rather than duplicating it.

The checkpoint is the more subtle problem. A `deep_checkpoint` holds `device_path`, `device_length`, `position`, `search_from` and `reported_end`, and is written next to the save file as `scan.sav.checkpoint`. `--resume` appears to trust it as long as it matches the device, and prints "going on from" when it continues. A position means something different in each mode. In a free-space scan, everything before it covers only the free extents. In a whole-volume scan, it covers every sector. Continuing one from the other would either leave allocated data before the position unscanned, or combine hits from two different searches.

I plan to record the mode in the checkpoint as a `free_space` flag. On resume, I compare it with the requested mode and treat a mismatch like any other checkpoint that does not fit: report "belongs to another scan; starting afresh" and scan from the beginning. I prefer this to a hard error because the user asked for a scan and the checkpoint is only an optimisation. I also prefer it to separate checkpoint files per mode, because the checkpoint path is derived from `--save`, and two files would leave stale state lying around. The reader and writer in `deep_checkpoint` both need the new field. Checkpoints written before the field existed should probably read as whole-volume, which is what they were. I still need to check how the format is versioned so that older files keep loading.

The recover test reuses the FAT image with the photo in free space. It recovers into a fresh directory, expects exactly one regular file, and expects that file to match `free_jpg` byte for byte. That pins down both the filtering and the completeness of the output.

The checkpoint test builds a small FAT16 image and runs a normal save so there is a valid result file, then reads the device path back with `read_scan_result_path`. For each of the four combinations of written mode and requested mode, it hand-writes a checkpoint with the position at 1 << 20, inside the 16384 KiB image. It then runs a resumed scan and checks that exactly one of the two messages appears: "going on from" when the modes match, and the refusal message when they differ.